A new window test needs to check that a person's click on the page's play button really shows the stream's moving picture: many colours under the page, not a flat or frozen area. One test file already has a helper that counts the colours in a box of a picture, but nothing else can use it. It should be available to every window test.

Today the helper that counts distinct colours in a box of a Picture sits in one test file's anonymous area, next to makeClip, and only that file includes <set> for it. The new PersonPlays test in the person-at-the-page tests needs the same measure. It uses it twice: once to check that the lower part of the window is nearly flat before play, and once to check that the picture is rich after the stream starts. Copying the function would give two definitions that could drift apart, so I am moving it into the shared harness beside Picture::at. I am declaring it in the header with a comment on what it tells a test.

The behaviour stays as it is. It samples every third pixel in each direction over the half-open box from x0,y0 to x1,y1. It buckets each channel in steps of 32 and counts the distinct buckets in a std::set. So the harness source now needs <set>, and the old file can drop its include and its local copy. That old file probably gets coloursIn through the harness header it already includes, but that needs a check. The caller must keep the box within the picture, because at() does no bounds check.